The main window's class still speaks in the handler names of its old design. The page-button handler is RzBitBtn1Click, the start routine is FormCreate, the close routine is FormClose and the drag handler is WinMouseDown, and none of those names says what the code does. Its DesignBounds and IsLogin are public fields, so any caller can overwrite them. The class should expose meaningfully named operations, and these two values should be read-only. The old handler names should stay findable so people who know the design can still locate the code.

Today the main window connects each of the three page buttons (btnWelcome, btnAcctInfo, btnSet) to RzBitBtn1Click. That handler refuses with "请先登录！" while IsLogin is false. Otherwise it switches pgMain to the button's "Tag" page, colours the buttons and enters the accounts or settings page. The constructor also calls FormCreate, which moves the window to its designed position, records DesignBounds and then hides the window off-screen. IsLogin is flipped in StartUp, Lock and LoginDone, and the drag filter is installed directly on ui->RzPanel1. DesignBounds and IsLogin are plain public members, so nothing stops outside code from writing to them.

My plan is to give the real work descriptive names: showPage, startHidden, saveBeforeClose and dragByStrip. I'll keep the design names as one-line inline forwarders marked as kept for searchability; RzBitBtn1Click stays public and the others stay private. I won't rename them outright and lose the trail back to the design. The two fields become private members, designBounds_ and loggedIn_, read through DesignBounds() and IsLogin(). That keeps the public spellings, so readers change only by adding parentheses. A dragStrip() accessor puts the knowledge that the strip is RzPanel1 in one place. The constructor should call showPage and startHidden directly, and every write to the login flag moves to loggedIn_.

The login form and the accounts page get the same treatment, so the project stays consistent. The existing window test should pin down that DesignBounds() is still QRect(192, 132, 870, 500) after the change and that IsLogin() starts false. It would also be worth checking that a page button still refuses before login and switches pages after it, since that is the behaviour most exposed by the rename.